When the twin-roll arranger writes back a centred layout, it centres against a printable area it never set: an empty one, or one left over from an earlier run. Centred twin-roll layouts should use the printable width and length of the current run.

In AbCompositeArranger, getPrintableArea stores its result in the private member lastArea_. writeArrangement then hands that member to ArrangementWriter::Layout to centre the layout in the scan. TwinRollCompositeArranger::arrange builds the entries, places them and calls writeArrangement, but it never goes through getPrintableArea. So the area it centres against is whatever the member last held. Because the member is private, the subclass cannot fill it in.

I'll rename the member to printableArea_, take it out of the private section so the subclass can reach it, and update its comment. The twin-roll arrange will set it first, from data.printableWidth and data.printableLength. I could instead pass the area into writeArrangement as a parameter, but that changes a signature other callers probably use. Calling getPrintableArea from twin-roll is another option, but it applies its own limits and clamps width at zero, and length too when limited, which may not fit twin-roll data. That path still needs a look. A test should run two twin-roll arranges with centerInScan on and different printable sizes, with no getPrintableArea call in between. Each written layout should centre on its own run's area.